The keyboard-play tests check one rule twice: a line under the cursor must keep the free colour in the line store, because the computer reads a free line in any other colour as taken. One test asserts this directly. Another replays a scripted game twice, with and without the cursor, and compares the move logs. That replay is roundabout and breaks easily. The suite should keep the direct check, drop the replay, and keep the reason for the rule written beside the direct check.

`EnterAndSpaceClaimUnderTheCursorWhichStaysAndIsOnlyPainted` already walks the cursor onto a free line. It checks that the cursor shows in the highlight and in `Text1`, and that the line store keeps the free colour. `TheComputerChoosesAlikeWithOrWithoutTheCursor` reaches the same point indirectly. It plays a fixed script of eight lines in a `GuiRig` twice. In the keyboard pass it parks the cursor on the answer recorded in the first pass, then compares `MoveLogText` from both passes.

That indirection is brittle. It relies on `answers.at(line)`, which throws instead of failing cleanly if the second game reaches a move the first game skipped. It reads `Item(before + 2)` on the assumption that the computer always answers. It also depends on the computer choosing the same way in both runs. When it fails, it says little about the cause. If the store keeps the free colour under the cursor, the computer has nothing different to read, and the direct assertion already pins that down.

So I am deleting the replay test rather than patching it. The one piece worth keeping is its reason: the computer treats a free line in any other colour as taken. I am folding that into the comment in the direct test, next to the assertion it explains. No production code needs to change. What the remaining test has to pin down is that a free line under the cursor still holds the free colour in the store while only its painting changes. It must also show the free colour again once the cursor leaves it. The test already checks both.